The IMAP server cannot manage folders or save messages itself. CREATE, DELETE and RENAME are unsupported, SUBSCRIBE and UNSUBSCRIBE are effectively stubs, there is no APPEND, and there is no COPY or MOVE. CAPABILITY advertises only IDLE, UIDPLUS, UNSELECT, NAMESPACE, ID and ENABLE. Ordinary mail clients expect to create and rename folders, file messages into them, store drafts and sent mail, and find the Sent folder through its special-use flag. The server should support these operations and advertise MOVE, MULTIAPPEND, LIST-EXTENDED and SPECIAL-USE.

Today SessionContext::FolderOf walks backend.Folders(), which is a list of plain path strings. On every iteration it works out whether the client's name starts with "INBOX" in any letter case and respells that first step "INBOX". It then compares the result with MailboxName of each path. That lookup only finds folders that already exist. CREATE and the target of RENAME need the opposite direction: turning a client's name into a store path for a folder that is not there yet. SUBSCRIBE needs one fixed spelling of a name so the backend can keep the subscription list.

The backend's Folders() now returns FolderEntry values, each with a path and a specialUse attribute, so FolderOf has to read folder.path. I move the INBOX respelling into a helper, WithInboxSpelled, and compute it once, outside the loop. PathOfMailboxName builds on that helper. It drops a single trailing delimiter, because RFC 3501 lets CREATE "a/" name the folder a. It decodes the name with Utf8OfMailboxName and refuses a name that does not decode, that comes out empty, that starts with the delimiter, or that contains an empty step ("//"). Finally it maps a leading "INBOX" step to the store's "Inbox". CanonicalMailboxName is just the respelling, for subscriptions.

I could reuse FolderOf with a fallback instead, but that mixes "exists" with "may exist", so a separate function is clearer. Capabilities() must add MOVE, MULTIAPPEND, LIST-EXTENDED and SPECIAL-USE so clients discover the new commands. The command table, Uid, and LIST's special-use output still need a look. Tests should cover several cases:
- CREATE "inbox/x" lands at "Inbox/x".
- CREATE "a/" creates "a".
- "/a", "a//b" and malformed UTF-7 are refused.
- A lone "/" is refused rather than trimmed to an empty name.
- "INBOXfoo" is not respelled.
- The capability line lists the new extensions.